Two print faults need fixing. First, when a page never finishes loading, for example because a picture sits on a share that never answers, a print or preview requested through the control just waits forever: the host hears nothing and the control is stuck. It should end within the load's limit, tell the user "Koravel can not print the document.", and print the next page it is sent. Second, a page with an autofocus field prints scrolled to that field, and a fixed sidebar prints scrolled on every page. Printed pages should start at the top of the page and of every box on it.

Today the control acts on the engine's `mainFrameLoaded` signal: `Control::PageLoaded` calls `PrintHTML()` or `Preview()` according to the work it holds. The engine's wait limit covers Chromium's answers while it gathers the page's facts and builds its PDF, but probably not the load itself. If the load never completes, `PageLoaded` never runs. The print or preview then neither succeeds nor fails, and the host waits on a job that never resolves.

My plan is for the engine to own the load deadline too, the same limit `SetWaitLimitForTests` already shortens, and to emit `mainFrameOverdue` with a reason when the deadline passes. `Control::PageOverdue` then acts only when the pending work is print or preview. It clears `m_Work`, stops the engine and calls `TellCannotPrint`. A page that is only shown keeps loading, because nobody is waiting on it. I could put a `QTimer` inside the control instead, but the engine already holds the limit and its test hook, so one limit in one place is cleaner. `TellCannotPrint` currently lives with the print job, so it moves to its own header where both `Control` and `PrintJob` can use it. The message stays the same.

The autofocus problem comes from Chromium scrolling the document or any scrollable ancestor to bring a focused autofocus field into view. The page's own scripts never run, so the page cannot undo this. I will add a script to the guarded profile, injected at document creation in the application world and on the main frame only. It listens for `focus` and, if no trusted key, mouse, pointer or touch event has come first and the target has `autofocus`, it blurs the field, resets `scrollTop`/`scrollLeft` on every ancestor and scrolls the window to the top. Gating on real user input keeps a user who deliberately clicks into a field from having it snatched away.

The edge cases I care about are a field far down an ordinary page, a field at the foot of a `position:fixed` sidebar that repeats on every printed sheet, and a field inside a fixed-height `overflow:auto` box. The sidebar case is the worst, because the scroll shows on every page rather than just the first.

For the hung load, the test should make a picture that truly never arrives. A FIFO that nobody writes does this, so I need `mkfifo` and the POSIX includes. A scope guard opens the write end non-blocking afterwards to release Chromium's reader. With the limit at 1500 ms, the test drives a real `Control`, which needs the `Control.h` include, and covers both print and preview. It checks that the single failure message arrives no earlier than 1400 ms, allowing for a coarse timer firing up to 5% early, timed with `QElapsedTimer`. It also checks that `Work()` is 0, that the backend was never asked, and that no second message follows within 500 ms. Finally, opening a seven-page document must still print all 7 pages with no prompts.

For autofocus, the host window must be shown and exposed so the field really takes the focus. I then wait two animation frames so the page has been drawn, and only then print. The assertion is that "Kvltop" lies within the first inch below the 0.8-inch content top, on the first sheet, or on every sheet in the sidebar case. The sidebar case also needs more than one page, or the every-page check proves nothing.